On a plain X session, a video player that keeps the screen awake through xdg-screensaver still gets the show started over it once the idle delay passes. Such suspension should keep the show off, just as a desktop inhibit does.

Today IdleDecision::check holds the show back only when the period was already served, or when the desktop reports inhibited, full-screen or locked. Without a session that answers inhibit queries, xdg-screensaver suspend probably falls back to switching the X server's own saver off. Nothing reads that state, so the video goes unnoticed. I can query the timeout with xcb_get_screen_saver in the X11 helper and carry it in DesktopState as an optional: no value when there is no X server, 0 when the saver is off.

A timeout of 0 alone cannot mean a video, because many users run with the saver off all the time. So I keep the first value seen. The state counts as suspended only if that first value was above zero and the current one is 0. It then joins the other hold-back conditions and waits one delay. The test should cover this sequence: the saver on, then turned off (no start), then on again (the show starts).